Recordings with no camera log, or with a GPS track the user added, draw no usable route on the map, and clicking such a route does nothing. The map should show that route, and a click on it should seek playback to the matching moment.

Today the dialog's TelemetryChanged bails out for any log, and the map's route comes only from the log loader. Clicks arrive through SeekToRouteSample, which takes a log sample index and count. The information panel will emit TimedRouteSampleClicked with an index into the timed track, so I need a second slot, SeekToTimedRouteSample. It ignores a path that is no longer the telemetry's. It maps the index through FirstPositionShowing, drops a negative result, then seeks or restarts playback according to the jump kind. A test should check that a click seeks to the first slider position showing that sample and that a stale path is ignored.

ClipExportController will also take m_timed's telemetry by reference. Members are built in declaration order, not the order of the initializer list. So m_timed has to be declared before m_clipExport, or Telemetry() would be called on an object that is not yet built.